Today `zirrow-level dump --json` prints only a per-object JSON view of a single level. That view cannot be edited and turned back into a scene file. I want `dump --json` to print the whole file, every level included, as text that a matching `zirrow-level build FILE.json -o LEVEL` turns back into the same file. When the text has an error, `build` should refuse it, name the JSON path of the problem, and write nothing. That makes levels editable as text.

The dump command picks a writer by the json option. It uses a JsonFieldWriter when JSON is asked for and a TextFieldWriter otherwise, and wraps the per-object describeObject calls in beginFile and endFile. Those two hooks exist only for JSON: the text writer leaves them empty. The JSON writer keeps the firstObject_ and firstField_ flags to place commas, and it emits a "fields" view with counts and classIds. That view describes objects but cannot be read back. It also follows the level option, so it covers only one level. A JSON form that can be built back into the file needs the whole file, an explicit top object, and only the fields that matter for reconstruction. Stretching the field-writer interface to do that would mix a read-only description with a file format. So I move the JSON path into its own SceneTextCommands dump and build pair, and the FieldWriter hierarchy goes back to text only. JsonFieldWriter, beginFile and endFile go away.

The tool dispatches JSON straight to the new dump. It makes --level exclude --json, since the text form always holds every level. It adds a build subcommand with a required FILE.json argument and a required -o/--output. JsonFieldWriter's implementations in the source file have to go as well, and other callers of beginFile or endFile still need a look. The dump test should pin down the exact output: the top number, the compact object lines, and a null reference. Build tests should check that a dumped file rebuilds to the same file, and that a bad text reports its JSON path and writes nothing.